The tray code hands every consumer a raw Qt activation reason plus a note of which kind of notification area it came from, and each consumer has to work out what the user meant. That interpretation sits far from the tray code, in a Windows-message translation table. The names also say "XEmbed" even where the icon sits in the Windows shell's area. I want the tray icon to report only what the user asked for, their window or their menu, the same way on every notification area. The names should fit both X11 and Windows.

Today this header declares `Host { None, XEmbed, DBus }`, and `TrayIcon::activated` carries an `ActivationReason` int together with a `Host`. The shell's `messageFor` then decides what each pair means. A double-click becomes `WM_LBUTTONDBLCLK`. `Context` becomes `WM_RBUTTONDOWN`. `Trigger` becomes a double-click message over D-Bus but a single left press otherwise. Middle and unknown clicks give 0, and `deliver` drops them. So the knowledge that Plasma and XFCE activate on one click while GNOME's extension activates on a double-click lives in the shell layer, which should not care. I could keep `Host` and refine that table, but every new consumer would have to repeat it. I would rather have the tray icon itself emit a small gesture: open the window or open the menu. The D-Bus item's activation and context-menu request map directly onto these. Qt's own icon maps its reasons in one private handler. With that, `Host` has no users left and can go, and `secondaryActivated` stops being wired at all.

The accessors get renamed to say what they mean on both platforms. `xembedTray` becomes `qtIconArea`: an area for Qt's own icon is there now. `qtTrayIsXEmbed` becomes `qtIconUsable`, and its comment states that it is always true on Windows. I still need to check that the implementation's early-return path actually holds that on Windows. `m_xembed` here watches the selection owner rather than an icon, so `m_xembedOwner` is clearer. It also frees the name in `TrayIcon`, whose own `m_xembed` becomes a plain `m_qtIcon`.

In the shell, I only connect when a target exists. Inside the slot I look the window up again in `m_windows`, because it may have been forgotten since the icon was made. The `QSystemTrayIcon` include, `deliver` and `shownIcon` become unused. The tests' `Q_DECLARE_METATYPE(TrayDec::Host)` has to go as well. Tests should check that each gesture reaches the target and that a forgotten window receives nothing. Where a session bus and watcher exist, they should also check that this process registers exactly one StatusNotifier item.